When a like, subscribe or follow gets no answer before its deadline and the read that should say its real state also fails, the button today has no way to show that its state is not known, and a tap on it risks sending a write that may already have been made. The button should instead show that it is waiting and, on a tap, ask the service rather than write. The app should also ask again by itself. Once the service answers, the button should show the real state and the next tap should send the opposite write. This needs an end-to-end test.

The journey test already drives write-then-read flows. `membersFollowTheWrite_data` builds its rows with two nested loops over write names and moments. One test opens the discovery tab, waits for the model, clicks "more" with 8016 and waits for the magazine list, all inline. I need both patterns again for a new test, so I want to factor them out first. Otherwise I would be pasting them a third and fourth time.

The behaviour I am pinning down works like this. A write whose answer never arrives is recorded as unknown before anything is announced. A control showing that record gets a `stateUnknown` property and reduced alpha. A timer keeps asking the service while the control waits, starting at 2000 ms and doubling up to 30000 ms. Nothing in the journey test yet proves this across real screens. The four controls that matter are the article heart, the follow button on a user's page, the subscribe button on a magazine cover, and the subscribe button in a row of the discovery magazine list. The re-read can fail three ways: refused by the service, held past the deadline, or dropped. So the data is the cross of those four controls with those three failures, plus one 320×480 row for the heart. `crossedRows` takes two column names and two value lists and emits every pair at 375×667. I also use it in `membersFollowTheWrite_data`, which keeps its extra 320×480 row.

`discoveryMagazines` returns the list controller or null, so QTRY_VERIFY cannot sit directly in its body. The macro returns from the enclosing function on failure. I wrap it in an immediately invoked lambda and then check the model again, so the caller sees null and fails with QVERIFY.

The test keeps the control as a function and looks it up fresh each time, not a pointer held once. For the list row this matters most, because a reload can rebuild the cells. The row case finds the cell whose `base_id` matches the magazine and returns its `subscribeBtn_()`. Each case also records the write name, its opposite, the read that reports the state, a check of what the control shows, and a check of what the world holds. The heart compares its image with `icon_article_like_h`. The magazine button and the row button compare their title with "已订阅". The follow button checks that its title is no longer "关注". Before the tap, the control must not wait, must not show the written state, and the world must not hold it.

The flow goes like this. I make the read fail as the row says and hold the write's answer past a 2000 ms deadline. A tap must make the write exactly once and actually change the world. Then I wait for the re-read to be asked and to finish. Next, once the button is enabled, another tap must ask the read again and write nothing. The write count stays 1, the opposite write is never sent, and the control still waits. Finally I let the read succeed and reset the deadline to 0, without tapping. Within 60000 ms the control must stop waiting and show the written state, and the read count must have grown, which proves the app asked by itself.

The last tap must send the opposite write exactly once and undo the state in the world, and the control must settle without waiting. The waits on the write and on the failing reads use `inFlight` reaching zero, so no held request leaks into the next step.